The summary printed at the end of a measurement run is hard to read and inconsistent. The minimum, maximum, final integral and peak appear as the instrument's own texts, while the mean and standard deviation use a different short general format. The duration is shown as seconds with three decimals, even for runs that last minutes or hours. Every value in the summary should use one notation, the instrument's four-significant-digit style such as "1.060E+01". Durations should read naturally, such as "48 s", "4 min 10 s" or "2 h 3 min".

Today RunSummary folds each sample into a running mean and squared deviations (Welford), and it copies the sample's irradianceText whenever a new minimum or maximum turns up. It also copies peakIrradianceText for a new peak and always keeps the last integralIrradianceText. Text(durationSeconds) then builds the finished lines. It mixes those stored instrument strings with ShortNumberText, which is six significant digits in general format, and prints the duration through FixedPointText with three decimals. The numbers come from two different sources, so the notation cannot be consistent. The strings also tie the summary to a single rendering, when it could simply carry values.

I will make RunSummary hold only numbers: Minimum, Maximum, Mean, StandardDeviation, and FinalIntegral and Peak as optionals that are nullopt until a sample arrives. The formatting moves to MeasuredValueText, which uses std::to_chars in scientific format with three fractional digits and an uppercased exponent, so it does not depend on the locale. DurationText rounds first and then picks seconds, minutes plus seconds, or hours plus minutes. Rounding before choosing the unit means 59.6 s becomes "1 min 0 s" and not "60 s". Negative input clamps to zero. Text() goes away, so whatever printed the summary, probably the measure command's output code, has to build its own lines from these accessors. That caller also has to handle the empty case, which the optionals make explicit. Dropping the TextRules include needs a check that nothing else here used it.

Tests should pin down the following. MeasuredValueText(10.6) gives "1.060E+01" and -0.03347 gives "-3.347E-02". DurationText gives "48 s", "4 min 10 s" and "2 h 3 min", including the cases at the 60 and 3600 boundaries. FinalIntegral and Peak are nullopt with no samples. Minimum, maximum and peak follow a mixed sequence of samples. The standard deviation stays 0 below two samples.